The start-up bookkeeping routine is annotated with bare step numbers ("// 1.", "// 4.-6.", "// 15.", "// 19."). These numbers point to a sequence that nobody reading the code can see, so they explain nothing. Several blocks, such as the early return and the final payables call, carry no explanation at all. I want each block's comment to say what the step does and, where it isn't obvious, why: when the routine bails out, what the purges keep, and what an open register leads to. Behaviour must not change. Sibling code with the same habit should read the same way.

StartupBookkeeping runs a fixed sequence. It returns early unless Settings.Transferencia is "S". It then opens an empty stock-history dataset, puts the window into its ready state, computes the machine id, trims the working set and sets ReferenceDate to the first of the month. After that it puts the store name in the caption and checks whether today is already in Trabalhos, returning if so. If not, it appends the day's work-log row, purges NumeroCaixaLoja older than 2 days and Trabalhos older than 180 days, and appends a register-start counter row before purging those rows older than 180 days. Finally it looks up the current shift, checks for a register of that shift left open on an earlier day, warns about it and runs Plinoras.exe if one exists, and generates fixed payables when LancaPagarFixa is "S". The comments number these steps, from 1 to 19. Some are nothing but a number, and some cover a range such as "9.-10." or "4.-6.".

The problem is that the numbers index a list that exists nowhere in the project, so they add nothing a reader can use. They also rot: inserting a step forces renumbering or leaves gaps. Bare ones like "// 1." before the Transferencia return hide the single most important fact about the routine, which is that without transfers nothing else happens and the window stays as designed.

I considered keeping the numbers and adding text after them. That keeps the coupling to an invisible ordering, so I drop the numbers and write a short sentence per block instead. Where a comment already had useful text, as with the purge note about server date arithmetic and "older than N days", I keep the text and only remove the number. For the counter purge I can say "older than half a year", since the interval is 180 days. For the open-register branch, the comment should say that the routine warns the user and hands over to the register program to close the register. That matches the message box followed by RunSiblingProgram.

The main risk is writing a comment that claims more than the code does. I am careful to describe only what each statement visibly does. For example, the weekday name is computed alongside the start time for the work log. The "already logged today" check means the day's bookkeeping has already run, which is exactly why the routine returns there. I leave every statement, SQL string and condition untouched.

MonthlyFixedPayables, which this routine calls, uses the same numbering ("1.-2.", "3.-5.", up to a bare "9." before tbFilial.Close()), so it gets the same treatment. That means describing the marker row as present when the month was already generated, and dropping the lone "9." entirely, since closing the branch table needs no comment. A few class declarations, including the TLS plugin, mail sender, blocking socket and database dataset settings, introduce their fields as "published" or "in published order". That wording should likewise become a plain statement that these are settings with defaults given below.

Nothing behavioural changes, so there is no new test to write. The build and the existing tests for start-up and fixed payables should pass unchanged. The one thing worth pinning down is that the edit touches only comment lines, and that no bare numbered step comments remain in these routines.